The TV scenes wrap their word boxes, wrong-guess pills and player tiles with a general flow widget that works out rows at layout time. The TV canvas has one fixed width, so the rows can be known when a scene is built. I want a simple way to lay out a list of widgets in left-aligned rows that wrap at a given width, using their size hints. Each scene can then be laid out once per frame with predictable rows.

At present each scene puts its widgets into an Akis and calls koy, and the flow widget decides where rows break. That is probably more machinery than the TV needs. The canvas width is fixed, and the TV elements are meant to be laid out once per frame and to draw from their fields alone. So I will add a free function, satirlara, next to TvKutu. It takes the widgets, a wrap width, the gap between widgets and the gap between rows. It returns a QVBoxLayout of QHBoxLayouts. Each row ends in a stretch so the widgets sit at the left.

The running width starts at minus the gap, so the first widget on a row adds no gap. A row breaks when the used width plus the gap plus the next widget's size-hint width would go past genislik. A widget wider than genislik still goes alone on its own row and is never dropped. An empty list gives an empty layout.

The callers need changes too. The word area in soz and the wrong-guess strip in govde switch to the new function. The strip also gets zero contents margins on a plain QWidget that keeps its object name. The player tiles need centred rows with a count that depends on tile height, so that scene builds its rows by hand. The akis.h includes then go.

Tests should check how known size hints split into rows at a width, including exact-fit boundaries, an oversized single widget, and empty input.